The report test files are hard to read. The header and summary tests check a block one cell at a time with long runs of near-identical EXPECT_EQ(block.At(...), CellValue(...)) lines, and a failing check does not clearly say which cell it was about. Line wrapping also varies from file to file. I want these cell checks written as a compact table of cell names and expected values, with each failure naming its cell. I also want the test sources formatted one consistent way, so future edits produce small, readable differences.

In the header test for a Vesko-Brena window, the block built by Header is checked with eleven consecutive EXPECT_EQ calls on block.At for B1, B2, B3, B4, B6, A10, B10, B11, F2, G2 and H3. Three more follow for the empty third position: F4 is zero, and I4 and V4 are empty. The summary tests in another file follow the same pattern for E8 through F12 and for the Orla mass positions. When one of these fails, gtest prints the two CellValues together with the block.At expression, and I have to pick the cell out of that expression text. The cell name is the most useful part of the message, and it appears in the failure output only inside the echoed expression.

I plan to add a small helper to the shared testing namespace, next to GeneratedImage. It takes the block and an initializer list of pairs of cell name and CellValue. For each pair it runs EXPECT_EQ on block.At(cell) against the value and streams the cell name into the failure. It should use EXPECT rather than ASSERT, so one wrong cell does not hide the others, the same as the separate lines do now. I pass the cell as const char*, because that is what block.At already takes in these tests. Each test then shows its expectations as a table of cells and values.

I considered a custom matcher or a loop written inside each test. A matcher would be more machinery than these tests need. A loop in each test would just repeat itself. One helper covers the header test and both summary tests. Single-cell checks next to other logic, such as the flow constant test with its streamed kvCell, stay as they are, because they already name the cell.

The expected values do not change. Values computed from the window, such as gmin[0] of system 1 and gmax[1], still build their CellValue at the call site. The comment about position 3 stays above its own smaller group, so the reason for the zeros and the empty cells is still stated. The Cyrillic strings and the escaped quotes in "ТСЖ \"Рассвет\"" must be carried over byte for byte.

The other half of the work is formatting. The wrapping across the test files looks like it came from more than one column limit. Some calls break early, such as the testing::Window calls with the Day arguments on a second line and the Brena 9 Designations vector. Others run past where the rest of the code breaks. I'll run the formatter over the test sources so every file follows one style. This also moves the report_export.h include to the top of the export test as its main header and re-wraps the FailureCase initializers. None of this changes behaviour; it only moves tokens.

To verify, the whole suite should pass unchanged, because every expected value is the same and only where it is written has moved. I'll also change one expected value in a table by hand and check that the failure message names that cell. That shows the helper does what this change is for, and that the other cells in the table are still checked after a failure.